When a player starts vorpane with a broken settings file (a stray unreadable line or a cut-off group header), the program should still start, load what it can and end cleanly. The problem must be reported on standard error, never in a box that waits for a click. The broken file should be kept aside next to the original with ".bad" appended so nothing the player wrote is lost.

The loader's own tests already cover unreadable lines. They check that the rest of the file is used and that a single "cannot be read (the first is line 3)" message is produced. What nothing pins down yet is the whole program as a player starts it. Whether that report reaches standard error or a modal box still needs a look. A box would probably leave an unattended start hanging until someone clicks. So I want a program-level test next to the empty-configuration one, using the same RunGame helper with a fresh TempDir as home.

The test writes a small broken file to .config/vorpane.conf under that home: a valid [Control] line, an unreadable Drop line and an unterminated [Displ header. It creates the .config folder first with mkdir, which needs sys/stat.h. It runs under C.UTF-8 only, since locale is already covered by the other test. It should pin three things: the exit status is 0, standard error contains "kept as" followed by the settings path plus ".bad", and the .bad file holds exactly the original bytes. The last check matters because any rewriting would lose what the player wrote. The file's opening comment also has to mention the broken-file case.